When I select a fixture on the addressing page, switch to Settings, pick that fixture's port row in the device tree instead, and come back to addressing, the page still holds the fixture from my earlier visit. "Add at next available channel" then places it even though the tree no longer shows it selected, and the next Program can write a new address to a device I did not pick. The addressing page should take the tree's selection exactly as it is each time it is shown, including when nothing is selected, so that only fixtures the user actually moves get programmed.

Today, when the window switches to the addressing page, `Solvane::onAddress` emits `currentDataSupplysChanged` for the current supply and port. It emits `selectedLightsChanged` only when `m_selectedLights` is non-empty, and then emits `selectedDevicesChanged`. The page probably keeps its own set of selected lights between visits. If the tree's selection has since become a port row with no fixture, the window's copy of lights is empty. The page is never told this on `selectedLightsChanged`, so the fixture it held from the earlier visit survives into the new visit.

The cause is that one guard. An empty selection is a real state the page needs to hear about, not a case to skip. The fix I'd make is to emit `selectedLightsChanged(m_selectedLights)` every time the page is shown, and to leave a comment saying why the empty case matters. One alternative is to have the page clear its selection when it is hidden. That spreads the rule across two places. It also leaves the page wrong whenever the tree changes while the page is not visible, which is exactly this case. Another alternative is to infer an empty selection from `selectedDevicesChanged`, which does carry the lights. But the page probably reacts to `selectedLightsChanged` specifically for placement, so sending the truth on that signal is the direct route. I still need to check that the page's handler copes with an empty set: it should clear its selection without trying to place anything.

The edge cases are all in what the page does with no selection. Choosing "Add at &next available channel" must place nothing, and the fixture's tree row must show no address change. The whole-port action on "C" must still work without a selection: every fixture on the current port goes onto the map at the channel its device reports, so start channel equals original channel. The program button should stay hidden because nothing has moved. Programming after a drag must reach only the fixture that was dragged, not the one remembered from before.

The test walks through the user's path step by step. First it shows the address page, chooses the serial fixture's port, clicks the fixture row, and checks that the page's selected lights are exactly that fixture's uid. Next it goes to Settings, clicks the parent port row, and confirms the port is selected while the fixture is not. Back on addressing, it checks three things: the page's current port is the fixture's port number plus one, the selected lights are empty, and after pressing N and choosing the menu entry the map is still empty and the row's AddressChanged role is zero.

To choose a menu entry from the test, I want a small helper. It installs a menu runner on `DmxMapChannel` that returns the enabled action with the wanted text, clicks the `actionButton`, then resets the runner and fails if no such action was found. The hook's current behaviour still needs a look. For this I also need a new `kReturnAddress` of 60 and the QMenu include.

Finally the test presses C. It compares the set of fixtures on the map with the supply's lights on that port, which must number `kFixtureCount`. It checks the serial fixture sits at `kLeaveAddress - 1` and the program button is hidden. Then it drags that fixture to `kReturnAddress - 1`, clears the simulator records, answers Yes and Ok, and programs. The checks are that the last prompt is "Addressing Complete", that there are no unexpected prompts, that the DMX writes are exactly "64=3b" and "65=00", and that the tree shows address 60.